The name suggested for a new mock-test sheet can be wrong. If a workbook already has a mock-test sheet whose number is too large to fit a 64-bit integer, that sheet is ignored and the suggestion may repeat an existing name. The next sheet should always be numbered one past the highest existing number, however many digits it has.

Today next_mocktest_sheet_name strips kMocktestPrefix and "회", trims what is left, and parses it with toLongLong. It rejects a leading '+' or '-', keeps the maximum in a long long, and returns highest + 1. A number that overflows makes ok false, so that sheet silently drops out. The result can then collide with an existing sheet or go backwards. At the top of the range, highest + 1 would also overflow. A wider integer type only moves the limit. So I will treat the number as decimal text. I keep the highest as a string that starts at "0", compare numerically, and build the successor in text. That logic belongs in a shared core/decimal_text helper with whole_number, greater and successor, not inline here. The same cap on year numbers probably shows up elsewhere, and the past-exam source tests now expect 2147483647 to lead to 2147483648.

whole_number has to keep the old rule that a sign is not a number. I also need to decide about leading zeros, which the comparison must not be fooled by, and about empty text. Tests should cover a suffix longer than 19 digits, a run of nines that carries into an extra digit, signed and non-numeric suffixes being ignored, and no matching sheets giving "1".